When splitting a folder by copying, the observer only hears that a run started and that each file was placed. A large file can take a long time to copy, and nothing is reported until it is finished, so a progress display looks frozen. The observer should also hear how far each copy has got, in bytes copied out of the file's size, always before that file is reported as placed. A move within one file system copies nothing and should report no copy progress.

Right now `SplitObserver` offers `Started(count)` and `Placed(source, target, qint64)`, and the test `CallbackObserver` records only the start count and placements. To report progress I need a new virtual on the observer that takes the source path, the bytes copied so far and the file size. It needs a do-nothing default so existing observers keep compiling. The placement code probably hands each copy to a single call that gives no feedback, so it has to become a chunked copy that reports after each chunk. That work is in other files. Moves on the same file system are renames, so they should never report.

For the test I'll give `CallbackObserver` one ordered `events` list that mixes "copying NAME COPIED/SIZE" and "placed NAME". A single list lets the test check that progress comes before each placement, which two separate vectors could not show. The files are 0 bytes, 300 bytes and 20 MiB, split by amount 10. The empty file should produce no copy report, only "placed a". The 300-byte file should report 300/300 exactly once. The 20 MiB file should report 16777216/20971520 and then 20971520/20971520, which means the copy probably reads in 16 MiB chunks.

A file system that shares blocks (a reflink) can clone the whole file at once, and then the 16 MiB step never happens. So the test removes that intermediate entry before comparing, and it passes either way. It still insists on the final full-size report and on the order.

A second run in move mode into a fresh destination should record only the three placements. That pins down that a same-file-system move emits no copy reports at all.